The task scheduler wrapper and the legacy COM install path both keep runtime switches that exist only for tests. One is a settable global that swaps the task service and the current-user lookup. The other is an atomic pointer that replaces the COM-caller admin check. These hooks ship in the production binary, and the scheduler even decides whether to pin the service library by checking whether a test system is set. I want shipping code to have no test-only switch. Production should always use the real service, user name and admin check, while test programs can still substitute fakes, for example because callers under Wine are always administrators.

Today `TaskScheduler::SetSystemForTesting` stores a pointer in `g_system_for_testing`. `CurrentUserName` and `Create` branch on it to pick the fake `create_service` and `user_name`, or else `CreateSystemTaskService` and `SystemUserName`. The same null check also decides whether the connected service's module is pinned. That ties "is this the real system" to "is a test running", which is an awkward coupling. The legacy admin check follows the same pattern: `CheckAdmin` loads `g_admin_check` and falls back to `CheckCOMCallerAdmin`.

I would rather resolve the system once, through a free function `GetTaskSchedulerSystem()` that lives in its own source file. Production links the version that returns `TaskScheduler::OwnSystem()`, and test programs link a replacement. That removes the global and the branches from the scheduler entirely. Pinning becomes an explicit `pin_library` field on `System`. It defaults to false, so any fake system skips pinning, and the own system sets it to true. `OwnSystem` builds its `System` with `new` into a function-local static and never frees it, which keeps it valid at shutdown with no destruction-order concerns. The admin check gets the same treatment: the header declares `LegacyAdminCheck()`, the setter and `CheckAdmin` go away, and `RuntimeClassInitialize` calls the link-time function.

The build files probably need the new per-function source files in the production targets and test replacements in the test targets. The existing tests switch to a `SetTaskSchedulerSystemForTesting` from a test-only header. Tests should confirm that a fake system is actually used for both service creation and user name. They should also check that a fake's library is not pinned, and that the "GetUserNameEx failed." error still appears when the fake returns no name.